The test for the colour button has a few lines that run past the project's column limit. Other sources in the same area are also out of step with the agreed formatting, including indented anonymous-namespace bodies. The code should match the formatter's output so that formatting checks stay clean and later diffs stay readable.

In the TDFSColorButton test, two statements are too long. The first is the ASSERT_EQ on the menu's entry count, with its trailing comment about the colours, separator and "Other...". The second is the EXPECT_EQ on the reported vector, with its streamed message. I am only rewrapping them. The first becomes an argument list broken after the opening parenthesis, and in the second the `<<` message moves to a continuation line. The same pass covers the button's source, where a long call is wrapped, the anonymous-namespace contents are no longer indented, and a one-line function becomes a braced body. The options dialog test and the print options source get the same treatment.

None of this changes behaviour. The assertions, the index 9 "Red" entry, the 0x0000FF value and the message texts all stay exactly as they are. The only thing to check is that the tests still compile and pass unchanged. Re-running the formatter should then leave these files untouched.